A script can only be played by running it against the native control. A host that has its own binding of the control, such as its own IDispatch, cannot get at the bound statements in order to play them itself. That host needs to see each statement as bound, in order, without the script running it.

Today Script exposes run(Trazo&, Listener&). It goes through the call list, plays each call on the control and reports to the listener. It gives back the memory of the statements as they are played, so a script runs once. Nothing lets an outside host see the bound calls. A host that dispatches through another binding of the control has no way to replay them. I'll add a walk method that takes a std::function visitor and hands it a small read-only view per statement: its line, its MemberInfo, and a span of its arguments. A visitor keeps this free of Trazo and Listener. Exposing the CallList type itself would leak internals.

Each Call may hold more argument slots than the member uses, so the span has to be cut to member->params.size(). That keeps arguments one per parameter, in order. The view only lives during the callback, because the cursor reuses its Call. Like run(), walk should be called once, and the comment will say so. A test should pin down the statement order, the line numbers, the member pointers and the argument counts per member.